The helpers that write a saved snapshot back into a network (the shared element count, bus voltage, branch series terms, tap and phase-shifter positions) sit in their own anonymous namespace in the middle of the file, between `save` and `restore`. The file's other local helpers live at the top. Anything defined earlier in the file cannot use the snapshot helpers without forward declarations. I want them grouped with the other file-local helpers so the file has one place for internal utilities and any code in it can use them. Behaviour must not change.

Right now the file probably has two anonymous namespaces. The first is near the top, holding `valid_index` and the `RestoreOnExit` guard. The second opens just after `ContingencyAnalysis::save` and closes before `ContingencyAnalysis::restore`. That second one holds `common_count`, `put_voltage`, `put_series_terms` and `put_positions`. They work, but they are declared late. Only code after `save` can see them, and a reader looking for the file's internals finds them in two places.

The cause is only where they sit, so the fix is to move the four functions up beside `valid_index` and ahead of `RestoreOnExit`. The separate namespace and its closing marker then go away. I keep the bodies as they are: `common_count` still takes `std::min` of the live size and the saved size, and every writer still stops at that bound. I'm rewording the leading comment from "Both writers" to "The snapshot writers". Up at the top, next to unrelated helpers, "both" no longer has anything nearby to refer to.

I weighed two other options. I could add forward declarations for the helpers near the top and leave the definitions where they are. That keeps two namespaces and adds signatures that have to stay in sync. I could also make the helpers private static members of `ContingencyAnalysis`. That would drag them into the header and widen their visibility for no gain, since only this file's code uses them. A single file-local block is the simplest of the three.

Things to check while moving:
- I still need to confirm that `valid_index` and `RestoreOnExit` really are inside an anonymous namespace at the top. If they are not, the moved functions would gain external linkage, and I would have to wrap them myself.
- Nothing else in that namespace may already use the names `common_count` or the `put_` helpers.
- `std::min` needs `<algorithm>`. It is presumably already included, since the code compiles today, but it is worth a glance.
- The helpers take `ContingencyAnalysis::NetworkSnapshot`, so that nested type must be complete before the new position. It comes from the class declaration, which is probably in an included header, so that should hold.

Since behaviour is meant to be identical, existing tests for `save`/`restore` should pass unchanged. A test worth having, if one is missing, pins the bounds behaviour. Restore a snapshot into a network with fewer buses, branches, tap regulators and phase shifters than the snapshot holds, and check that no out-of-range write occurs. Then do the opposite, with a network that has more elements than the snapshot. Check that the extra elements keep their current values while the common ones take the saved voltage, angle, ratio, shift, admittances and positions.